The encrypt and share-encrypt commands each carry their own copy of the same batch flow: log on, collect the source paths, fetch the logged-on user and password, run the engine under a notification window, and report. The copies can drift apart. One shared path is wanted, so a fix to that flow reaches both commands at once.

Right now RunEncrypt builds a CliSession and logs on. It makes a CAdvanceEmcrypt, fills the NUL-separated list through CollectEncryptSources, and reads userId and password with GetLogonUser, failing with "nobody is logged on" if that returns false. It then calls EncryptMuchFiles inside a SubjectWindow scope and hands the result to ReportEncryptBatch. RunShareEncrypt repeats every step and differs only in the engine call, ShareEncryptMuchFiles, which also takes the normalized share path. I'll move the common sequence into the EncryptBatch module, where CollectEncryptSources and ReportEncryptBatch already live. Each command then passes in only its engine call, as a std::function that receives the engine, the list, the user, the password and the window. I prefer a callable to a flag that switches between the two calls, because the share variant needs its sharePath captured and the shared code shouldn't have to know about shares.

The order of checks must stay the same. Logon failure gives kExitFailed. A non-negative exit from collection returns early. The user lookup comes before the engine runs. The SubjectWindow has to stay alive for the whole engine call. In share-encrypt the share path is now resolved before logon, not after collection. That's harmless, but the lambda has to capture sharePath by reference so it outlives nothing it needs. Once this is done, neither command file includes Session.h or Secret.h any more. Tests should confirm that both commands still encrypt, report in JSON and plain form, and fail the same way when no one is logged on.